The general options page does not show the sun over the sunrise time bar or the moon over the sunset time bar. It has no hour scale under the bars, and nothing marks whether the fault-retransmission reminders are on or off. The page should show these pictures. Each picture should ride above its bar's thumb and follow it as the time changes. Hours 0 to 24 in steps of 4 should sit under the bars at their matching positions. An on or off picture should reflect whether any reminder is enabled.

The header declares the sunrise and sunset sliders, tbSunriseTime and tbSunsetTime, and the reminder check boxes and time edits. It declares no labels for pictures or hours beside them. I want the placement rule to be one free function, DayNightPictureLeft, that takes the bar's left edge and width, its maximum, the position and the picture width. It returns the picture's left edge. It assumes a 13-pixel margin at each end of the bar, which is roughly where a slider's thumb travel starts and ends. Keeping it pure means it can be tested without widgets. The hour scale can reuse it with a bar left of 0, its own width and each label's width, so the labels line up with the thumb positions of a bar of the same width.

Rounding needs care. With an odd picture width the centre falls on a half pixel, and I want halves to round to even so the result is deterministic. For a bar of 226 pixels, a maximum of 200, position 0 and a 25-pixel picture, the result is 1. At positions 1 and 2 the results are 1 and 3. Values like these are what the unit test should pin, together with the ends of the bar and a non-zero bar left. A strip widget will hold the bar and its picture, leave picture-height room above the bar, and move the picture on valueChanged, rangeChanged and resize.

I expose imgSunrise, imgSunset, HourScale, imgOn and imgOff as accessors so a page test can check several things. The pixmaps must be non-null. There must be seven hour labels, ending with "24". In day mode the pictures and scale must be hidden. In automatic mode with only night-to-day enabled, the sun shows and the moon does not. The sun's x must match the function's result and sit above the bar. The off picture must show while all reminders are unchecked.